Several parameterised tests repeat the same few lines to put a folder or file path into an expected message in place of a marker character such as '%' or '#'. This duplication should be gathered into one shared test helper, so the substitution is written once and reads clearly at each use.

Today each test that compares a message carrying a path does its own find-and-replace. It takes the expected text from the case table, looks for the first '%' and, if there is one, swaps that single character for the test's folder or input path. One conversion test does this twice, once for '%' and once for '#'. The copies do the same thing, but each is three or four lines of noise inside an assertion. I'll put one inline function in the shared test header, next to the other helpers. It takes the text by value, a marker char and the replacement as a string_view, and returns the edited text. That needs <string_view> included.

The behaviour must match the copies exactly. Only the first occurrence is replaced. When the marker is missing, the text comes back unchanged. Taking the text by value lets callers pass a const char* from a table, or a string that is reassigned for the second marker. Every call site that does the substitution has to switch to the helper. The existing parameterised cases already cover both the case with a marker and the case without one. A test should pin down that a missing marker leaves the text unchanged and that only the first occurrence is replaced.